When a folder cannot be listed on Windows, the folder lister just returns false and gives no reason. Callers cannot say whether the path is missing, is a file rather than a folder, or could not be opened. A failure partway through the listing is worse: it is taken as the normal end, so a short list looks complete. The lister should report the system's message when it fails. On a mid-listing error it should keep the entries already read and still say what went wrong, as the POSIX side does. The folder identity it returns should be the general file identity used elsewhere.

Today `ListFolder` opens the folder with `detail::OpenForInformation` and reads its volume and file index. It then enumerates with `FindFirstFileExW` and `FindNextFileW`. Every failure before enumeration collapses into a bare `false`: the open failing, `GetFileInformationByHandle` failing, or the path not being a directory. The only `FindFirstFileExW` error it accepts is `ERROR_FILE_NOT_FOUND`, for an empty drive root. The loop stops whenever `FindNextFileW` fails, and it never checks whether that was `ERROR_NO_MORE_FILES` or a real error. I'm adding a `std::string& error` out-parameter. It is cleared on entry, like `entries` and `id`, and filled through `detail::WindowsErrorText` from a small `failed` lambda that takes the code and returns false.

The error code needs care. `GetLastError` after `GetFileInformationByHandle` must be read before `CloseHandle`, because closing can overwrite it. The not-a-directory case has no system error of its own, so I report `ERROR_DIRECTORY`. The empty-root case must still return true with an empty error. Writing `listError == ERROR_FILE_NOT_FOUND || failed(listError)` keeps that in one line. At the end of the loop I read `GetLastError` before `FindClose`. If it is anything other than `ERROR_NO_MORE_FILES`, I record the message and still return true with the partial entries. This matches the POSIX version, which sets the error on a nonzero `errno` from `readdir` and breaks. So callers must look at `error` even when the result is true.

The identity type changes from `TFolderId` to `TFileId`, which `QueryFileId` also fills, so folder and file identities can be compared. Every caller of `ListFolder` needs a look for the new signature and type. Tests should cover these cases. A nonexistent path gives false with a nonempty message. A path to a regular file gives false with the directory-name message. A normal folder gives true with an empty error. A stale error from an earlier call is cleared. An empty drive root, where one can be arranged, gives true, no entries and no error.